The top-k run code manages its own resources by hand. It times the run with its own gettimeofday-based timestamp code, and it opens the status and rule files as bare FILE pointers that have to be closed in a matching step. That step is easy to miss on a new early return. It also passes the prefix tree into the search, which never uses it. The run should rely on the project's shared file-ownership and run-timing helpers, so files are always closed. The printed "Runtime:" line, the open-failure cleanup and the search results must stay exactly as they are.

Today runTopKMining takes a local Timestamp from gettimeofday, split into seconds and milliseconds. It builds the header table and the prefix tree, then calls openOutputFiles, which stores two raw FILE pointers in the RunContext. If that succeeds, mineAndWrite searches (or writes the single rule), records the end timestamp before writeRuleGroups, and prints "Runtime: %.3f" from secondsBetween. After that closeOutputFiles closes both files and nulls the pointers. The timing code is private to this file, and the closing depends on every path reaching closeOutputFiles. The partial-failure path in openOutputFiles already has to fclose the status file by hand and remove it if this open created it.

I want ownership to live in one place. The shared common headers offer a file owner and a run clock, so I'll use those rather than keep a local Timestamp type and a second fopen/fclose pair. openForAppending will return an owning handle instead of a FILE*. I'll add a small OutputFiles holder in runTopKMining that keeps the status and rule handles, while RunContext only borrows the raw pointers through get() after both opens succeed. I'm keeping the pointers in RunContext, because the writers elsewhere probably read run.statusOut and run.ruleOut, and having them own the files would force a wider change. Declaring the holder after run means it is destroyed first, so the borrowed pointers dangle only once nothing reads them.

The failure path needs care. The access() check for whether the status file existed still comes before the open. If the rule file fails, I reset the status handle, which closes it before the std::remove call. That keeps the promise that a bad call leaves neither file newly created. The borrowed pointers are set only on full success, so a half-opened state never reaches the run. One real difference is when the files close. They now close when the holder goes out of scope, after the tree, header and run tables are freed, not right after writing. Output content shouldn't change, but I'll check that nothing reads the files back within the call.

For timing, the clock starts where the old start timestamp was taken, before allocTopKLists. The elapsed seconds are read before writeRuleGroups, so the measured span covers the same work. The format stays "%.3f". The old code truncated microseconds to milliseconds, so the last digit may differ slightly depending on how the shared clock measures. That is acceptable for a runtime report.

Related renames ride along. The file names now come from run.args, and searchRuleGroups loses its unused tree parameter, so mineAndWrite no longer needs the tree either. The search side reads run.minSupport instead of run.support, and the transposing code uses run.args.pTrans and zeroAllocArray. The header declaration of searchRuleGroups has to match the new signature, and any other caller needs a look.

Tests should pin down four things. A successful run writes identical status and rule contents and prints a Runtime line. When the rule file cannot be opened, a status file created by this call is removed and a status file that already existed is left alone. A failing argument check touches neither file. Running twice in a row appends to both files without errors, which shows the handles were closed each time.